Importing a text into the brain shows overall progress, but there is no way to see how the vocabulary grows as lines are learned. Users want vocabulary size tracked against the number of lines imported, so they can judge how much new material a corpus adds.

In clsOvrin::Import each accepted line links to the previous one through AddConLinks in both directions, and then count is incremented. After that, the loop asks the clock whether to continue, based on the stream position. The count of lines and the current number of words from mcolVocab.lWordsCount() are both at hand at that moment, but nothing records them. I want that pair noted right after the increment, so each point reflects the vocabulary once the line's words are in.

I plan to hang an optional growth recorder off the ImportProgress the caller already passes in, rather than give Import a new parameter or bake recording into the engine. When growth is nullptr, Import behaves exactly as it does now. That means ImportProgress needs the new member, and the recorder type needs a Note taking the line count and word count. A test should import a few lines and check one note per counted line, with a word count that never decreases, and no notes at all when no recorder is given.